Analysing a document without any regular-expression entries in the dictionary costs more than it should. Every token goes through the same chain of checks: phrase start, exclusion phrase, excluded word, dictionary word, leftover. Most tokens end up with the plain outcome of their type, and the pattern of outcomes is effectively random, so this common case is slowed down. I want the no-regex case to be faster. Every result must stay the same: phrases still take words that have entries of their own, exclusion phrases still take dictionary words, and phrases still stop at words a regular expression took.

Today `analyze` fills `outcome_` with `oNone` and, if the dictionary has regexes, runs `regexPass`, which probably marks the tokens it consumes as `oHit`. It then walks every token once. It skips `oHit` tokens, tries `longestPhrase` on the dictionary and then on the exclusion list, then falls back to `tExcluded`, then `dictMatch`, then `oLeftover`. `longestPhrase` refuses to extend a phrase past position `i` into a token already marked `oHit`, so a phrase cannot run into a regex match. For single-word hits the loop copies the entries out of `matchStore_` into the phrase scratch vector just to hand them to `addHits`.

When there are no regexes, almost every token's outcome is simply its type's: excluded if `tExcluded`, otherwise a hit if `dictMatch`, otherwise leftover. Only tokens whose type can begin a phrase, or that carry a category hit, need any more work. I can split the no-regex case into two passes. The first pass gives every token its own outcome through a small lookup table indexed by the excluded bit and the hit bit, with no branch. Excluded-and-hit maps to `oExcluded`, which keeps the current priority of exclusion over a dictionary match. That indexing assumes `tExcluded` is the low bit of `flags`, and I need to confirm that where the flags are defined. In the same loop I append the token's index to a new `attention_` vector by writing it unconditionally and advancing the count only when it is a hit or carries `tDictPhrase`/`tExclPhrase`. The write goes to a slot no further than the current index, so sizing `attention_` to `n` suffices.

The second pass visits only the marked tokens, in order. It keeps a `next` position so that tokens already swallowed by a phrase are skipped, and it applies the same phrase-then-exclusion-phrase logic, overwriting the outcomes of the covered tokens. If no phrase matches, it only needs to emit word hits for a non-excluded `dictMatch` token, since the outcome is already set. The regex case keeps the current single walk unchanged. Regex hits must be honoured in order there, and it is not the case worth tuning.

One catch decides the shape of the change. After the first pass, dictionary words already carry `oHit`, so the existing stop-at-`oHit` check in `longestPhrase` would cut "new york" short whenever "york" has its own entry. So `longestPhrase` gets a `stopAtHits` flag. It is true on the regex path, where `oHit` can only mean a regex took the token or an earlier phrase did, and false on the new path, where no regex exists. The flag goes into both the loop bound and the per-entry token check, and the declaration in the header changes with it.

I also change `addHits` to take a pointer range. Word hits can then point straight into `matchStore_` without the copy, and a thin wrapper keeps phrase lists working. Sentence boundaries are still enforced inside `longestPhrase`, so they need no extra handling.

Tests should pin down three things. First, a dictionary phrase whose words have their own entries: with A for NEW_YORK, B for YORK and C for NEW, the text "new york york new" gives A:1 B:1 C:1. Second, an exclusion phrase OF_THE swallowing dictionary words THE and OF in "of the the of". Third, a phrase that stops at a regex match: with a `~york` entry, NEW_YORK and NEW, "new york, new" gives B:2 E:1. The existing rows cover exclusion and ordinary phrases on both paths.